Background pictures on canvases and windows look blurry on high-DPI screens. Today they are always drawn from their one base-resolution pixmap, even when the resources picture has a sharper rendering for a pixel ratio above 1. On such displays they should be drawn from that sharper rendering, so designs look crisp. Repainting should not re-read files, and plain pixmap backgrounds should keep drawing exactly as they do now.

At present a PictureSource yields a plain QPixmap. Canvas and the window's Content widget keep that pixmap and draw it with drawPixmap at the origin, whatever the device's pixel ratio. A resources Picture becomes a QPixmap of its own resolution, so any sharper rendering it offers never reaches the screen. I want a small value type that holds either a Picture pointer or a pixmap. It builds the base pixmap lazily. It asks picture_->pixmapFor(ratio) only once, the first time a ratio above 1 is drawn, and caches the result, so repainting reads no file. A ratio of 1 or less, or a backdrop made from a plain pixmap, falls back to the base pixmap. That keeps existing callers unchanged through the implicit QPixmap constructor.

I also need one drawing helper that the canvas and the window share. It reads the ratio from the paint engine's device, falling back to p.device() and then to 1.0. It turns on SmoothPixmapTransform for the draw, because a ratio that is neither 1 nor 2 scales the pixmap, and restores the caller's hint afterwards. Canvas::backdrop() keeps returning the base pixmap for existing readers, through a private picture() accessor that resolves any pending source. Tests should check that drawing onto a QImage with ratio 2 uses the sharper rendering, that a ratio of 1 uses the base one, and that the sharper rendering is requested only once.